The differential test compares the transfer against the reference matcher on 400 random scenes. Those scenes have at most 60 short image-2 segments, so grid cells stay sparse. The transfer is about to get a second way to read a cell: for crowded grids, with long segments crossing many cells, it reads each cell's segments by direction. The random scenes would almost never reach that path, so it would go untested against the reference. The test should also cover crowded scenes, while the scenes it already checks stay exactly the same.

The scene generator is tuned for variety. Each scene has 1 to 60 image-2 segments of length 3, 10, 40 or 120 and a cell size anywhere from 1 to 64. The angle threshold is drawn from 0, 0.05, 0.1, 0.5, 3.2 or infinity. About 70% of indexable scenes get a real GridIndex; the rest get hand-made cells with duplicates and unsorted entries. That suits the ordinary cell scan. The new DirectedCells path in the transfer, though, is built only under narrow conditions. The grid must hold at least kDenseCell (4) entries per non-empty cell. The threshold-derived class width must also fit at least four classes into 2π. Sparse scenes with short segments seldom meet the density bound, and thresholds of 3.2 or infinity always fail the class count. So nearly all current seeds would keep taking the old lookup.

I plan to give SceneMaker a crowded flag instead of a separate generator. A second generator would duplicate the window, record, table and threshold logic that the corner cases depend on. With the flag, crowded scenes still get odd windows, zero-length segments, whole-number coordinates and the full range of distance and overlap thresholds. In crowded mode n2 becomes 200 to 600, lengths become 40, 120 or 400, and the cell size is drawn from 7, 10 or 25, which drops the extremes. With a cell size of 1, or of 64 with few cells, density would be erratic. The angle threshold is drawn from 0, 0.1, 0.5 or 1.0. Each of these gives at least four classes: 0 gives a tiny width that clamps to kMaxClasses, and 1.0 gives six. So every crowded scene with a built index exercises the direction classes and their neighbour boundaries.

The index matters as much as the segments. DirectedCells reorders the entries of the grid the transfer receives. To keep density predictable I want the built index whenever the segments are indexable. In crowded mode the condition becomes crowded_ || chance(0.7). The short-circuit means crowded scenes draw no random number there, while normal scenes draw exactly as before. Crowded scenes that contain huge or non-finite coordinates still fall through to hand-made cells, because the fabs check is false for NaN and infinity. That is acceptable: they still compare against the reference, they just may not reach the ordered path.

Keeping the first 400 seeds unchanged is deliberate. Every crowded-only choice is behind a ternary or the short-circuit, so with crowded false the random draws and their order are the same as today, and the scenes that pin the existing corner cases stay identical. The crowded scenes come after them, as seeds 401 to 460, with the flag simply set when seed > 400. Sixty crowded scenes at up to 600 segments should keep the test's runtime reasonable, though that probably needs a check once the lookup lands.

The edge cases I want these scenes to reach follow from the transfer's class logic. Zero-length segments go to the extra class that every lookup reads, and the generator still produces them. Segments at exactly 0 and π land on class boundaries, which matters most at the ±π wrap, where class 0 and class classes−1 are neighbours. Whole-number coordinates make angle ties likely. A threshold of 0 exercises the smallest width, whose 1e-9 margin has to keep identical directions in the same or an adjacent class.

The test itself stays a pure differential check: for every scene with records, the transfer's correspondences must equal the reference's, across the thread counts it already runs. What it pins down is that the direction-ordered lookup never drops a pair that the reference keeps and never adds one. The header comment should say that crowded scenes exist and which lookup they target.